The dictation box is meant to show the solution picture from an XML resource file in the lower half of the box, with the score kept in the upper half. Today the picture is laid out as if the pane had the whole box, so it is not centred in the lower half. When the box is resized, its placement does not follow the new lower half. The picture should sit centred in the lower half, reading it again after a resize should centre it in the new lower half, and a click on it should not reach the box's outlets.

Today `tunequill_new` hands `drawpane_new` the full patching and presentation rects, so the pane believes it owns the box's whole height. Any centring the pane does for a picture is therefore done against the full height. The header comment of the file already promises the lower half, so layout and intent disagree. On `attr_modified` for `patching_rect` or `presentation_rect`, `tunequill_notify` only forwards the change to `musicscore_update_trect` and `drawpane_update_trect` and then calls `musicscore_redraw`. Nothing tells the pane what height it actually owns.

The fix starts at creation. I build `lower_patching` and `lower_presentation` with the box's width and half its height and pass those to `drawpane_new`. Then the pane lays out in a half-height space from the start. I prefer this to offsetting the picture inside the pane by hand. The pane already knows how to centre what it draws, and it only needs the correct extent. I still need to check that the painting code places the pane's origin at the box's midpoint when `show` is on, because the score must keep the upper half.

Resizes need a second step. I add `tunequill_panefit`, called from the notify handler after `drawpane_update_trect`. It reads the rect for the attribute that changed and starts from half its height. It then widens that to the largest `bottom` among the pane's draw-list entries, so a picture taller than half the box can still be scrolled to. The result goes through `std::ceil` to `drawpane_max`. I walk the list inside `critical_enter`/`critical_exit` because entries may be added from another thread while a read is pending. If `jbox_get_rect_for_sym` fails, the function returns without changing anything. This needs `<algorithm>` and `<cmath>`.

There are edge cases to keep in mind. Before `show`, nothing of the picture may appear over the score's area, even after a successful read. A resize on its own probably does not move an entry that is already placed. So the expected behaviour is that reading the file again after the resize centres the picture in the new lower half, and the test should do exactly that. Clicks on the picture belong to the pane and must not produce output from the box.

The test writes a one-colour PNG as hexBinary inside a CDATA `solution` element and adds its folder to the search path. It reads the file and checks that no console line appears and that painting before `show` shows no blue below the midpoint. After `show`, a 120 by 40 blue picture in a 300 by 200 box must cover exactly 40 rows starting at 130, and the score must still darken the top. At 300 by 300, after reading again, the rows must start at 205. A click at (150, 160) must leave the outlet tap empty.